The trace column rules are duplicated today. The command line has its own range check and its own same-column check. The window hard-codes 1 to 1000 on its spin boxes and only checks for the same column. The trace reader accepts any column number, including 0. I want one set of rules, shared by the window and the command line, with each message using that caller's own column names. I also want the reader to refuse a column outside the range rather than read something meaningless.

Today readColumn on the command line refuses a column outside 1 to kMaxTraceColumn with "--name 应当是 1 到 … 之间的整数". checkTogether separately refuses equal time and current columns for fit. TraceFitWindow::readColumns checks only for equal columns, with "时间列和电流列不能是同一列", and its spin boxes carry a literal 1000. readTrace trusts whatever columns it is given, so a column of 0 probably ends up indexing before the first field. The same rules are worded three times, and the one place every path passes through enforces none of them. My plan is to declare the limit next to TraceColumns and add a per-column check and a whole-columns check. The whole-columns check takes the reader's names: "时间列"/"电流列" by default, "--time-column"/"--current-column" from the command line. The joining needs care: a space goes between an ASCII name and the Chinese text, and none between two ideographs, so both wordings come out natural.

readTrace should refuse an out-of-range column as InvalidArgument, but it should still read the same column twice, because that is a caller's choice, not a malformed request. In readColumn, non-digits can become column 0 so that they get the same message. The spin boxes should take their range from the shared constant. A test should pin both wordings for a valid pair, the maximum column, equal columns, 0, and one past the maximum. It should also check that readTrace with column 0 throws InvalidArgument.